MP3 streams whose channel mode changes partway through, for example a mono stretch inside a stereo file or files joined from mixed sources, are not handled. A frame with a different channel count is not treated as part of the same stream, so such files stop playing or lose sync. These streams should play through, with every frame decoded at its own channel count and no stale sound carried across a switch. Decoding is also a noticeable cost during playback, so the frame decoder should become cheaper per frame without changing its output.

Today `FrameHeader::sameStream` requires equal family, sample rate index and channel count, and also requires that both headers agree on free format or not. A frame whose mode flips between mono and stereo therefore counts as foreign, although layer III allows the mode to change from frame to frame. I will drop the channel comparison and keep the rest, including the free-format check. I will also update the comment so it says the mode may vary.

Once mixed frames are accepted, `decodeFrame` has to write interleaved samples at the frame's own channel count. The harder part is state. Each `Channel` carries its overlap and its synthesis history. If a stereo frame follows a mono one, channel 1 still holds whatever it had before the mono stretch, and that would leak into the output. I will record the count of the last decoded frame in a `lastChannels_` member, set to 0 by `reset()`. When two channels follow one, a static `clearHistory` helper will reset the second channel's history so it starts from silence. The header comment should say so. The caller then faces a varying channel count. The source side probably needs to fix its output channel count from the container or the first frame and then up- or down-mix, which I still need to check.

For speed, the 64-value vectors in the synthesis ring are mirrored halves of a DCT. I will keep only x[16..31] in `ringP`, x[16..1] in `ringQ` and x[0] in `ringQ16`, and precompute matching window tables. That cuts both the memory traffic and the multiply count. I will also add a `peek64` that returns at least 57 bits at the top, so the Huffman decoding can refill less often.

Tests should decode a stream that alternates mono and stereo and compare it with a reference. They should check that stereo after mono begins channel 1 from silence, and that a seek via `reset` behaves like a fresh start. The existing reference comparisons should also keep passing, which pins down that the reshaped synthesis gives the same output.